Shell completion for `titles save --` offers only some of the command's options: --data, --json, --quiet, --help, --text and --preview. Users expect it to list every option that `titles save` accepts, including --version and the title styling and matching options, so they can find them by tabbing.

The HostCompletion test currently expects `titles save --` to complete to "--data|--json|--quiet|--help|--text|--preview". The completer probably builds its candidates from the options registered for the command. If so, the short list means the title command's options (font, color, background, exact) and the --version flag are either not registered on `titles save` or are left out when completions are gathered. I need to confirm where the completer gets its option list. Once the options are properly registered on the command, I want completion to pick them up from that registration. The alternative, adding extra strings to the completer by hand, would keep two lists that can drift apart.

The expected order follows registration order. Common options come first: --data, --json, --quiet, --version, --help. The command-specific ones follow: --text, --font, --color, --background, --preview, --exact. The test should pin down that exact ordered string, so the completion matches the real option set. The other rows in the table should keep passing. Those include the `imports save --kind` values, `show` offering the collections, and `effects save equalizer Bass --set` giving nothing. They confirm that a new common --version flag does not leak into value completion.